Each tab page that builds its controls in dialog units (holidays, modem, controller, readings) defines its own copy of the same small local helper. That helper places a widget and, when the id is non-zero, assigns it a control id. The duplication is noise, and the copies can drift apart. I want every page to place and tag its controls in one uniform way, with no per-page boilerplate, and the layouts and ids must stay exactly as they are.

Today HolidaysPage::createControls starts with a lambda named place. It captures the DialogUnits, calls units.place with the x, y, w, h rectangle, and calls setControlId only when the id is not 0. The ModemPage, ControllerPage and ReadingsPage createControls functions carry the same lambda word for word. This is one concept, "position in dialog units and optionally tag with an id", and it belongs with DialogUnits, not restated in every page. I will give DialogUnits::place an id parameter between the widget and the rectangle, skipping the id when it is 0. Then each page calls units.place directly. I prefer this to a shared free function or a TabPage helper, because the lambda already depends on the units object.

The DialogUnits change has to happen alongside this, and its id-0 handling has to match the lambda: group boxes and labels are passed 0 and must stay untagged. Any other caller of the old five-argument units.place form still needs a look and an update. ModemPage's button loop also moves over to the new form. A test should check that a placed control gets the expected geometry, that it carries its id when the id is non-zero, and that passing 0 leaves it untagged.